The current window and window allocation are reached through hidden global state rather than through the text state that callers already hold. That ties the code to one implicit interpreter. Window lookup should follow the text state it is given. Every caller, the help builtin tests included, needs updating to match.

Right now `object_current()` and `object_alloc()` take no arguments. Nearby code such as `app_unsaved_changes` reaches `interp_current().text` to find the text state. Most callers already pass that state explicitly, to `view_current`, `window_set_current` and `buf_create_from_file`, so the window table is the odd one out. I am making both functions take the `TextState&`. Builtins pass `in.text`, app code takes an `Interp&` or uses `interp_of(app)`, and tests pass `text_state()`. Keeping a global lookup behind the scenes would only hide the dependency again.

In this help test, the checks that `helpview_list_keywords` restores the current object to `help` now ask `object_current(text_state())`. That covers both the success path and the failure path, where an invalid handle (999 or the parent's handle) gives `ERR_INVALID_ARGUMENT`. The test should still prove that the current object comes back unchanged after both kinds of call. Other callers, such as `evt_scroll_to_cursor` and `on_command_line`, change in the same way.